The symbol buttons in the window corner (the gear for settings, the envelope for messages) and the back chevron on the settings page keep the ink colour they had when they were created. After the system switches between light and dark appearance, they stay in the old colour and can become hard to see. They should always use the current secondary label colour, and keep their tooltip and accessible name.

Right now the main view builds its corner buttons with a local `cornerButton` helper, and the settings view builds its back button with a near copy of the same code. Both call `symbolIcon` with `labelColor(QApplication::palette(), LabelTone::Secondary)` once, when the button is made, and hand the pixmap to `setIcon`. Nothing ever redraws that icon, so a later palette change leaves the old colour baked in. I could have `AppDelegate` listen for palette changes and rebuild each icon itself, but that means tracking every button by hand. A better fix is a small `QToolButton` subclass in the views folder. It remembers its symbol name and point size, sets the icon size, tooltip and accessible name, and redraws its icon from the current palette whenever a palette-change event arrives. Both views then create it directly, and the duplicated helper goes away.

Sizing stays with the caller: the corner buttons keep `setFixedSize(30, 30)`, and the back button keeps its 28×28 geometry. The old helper also set auto-raise and tab focus, so the class should probably keep those so the corner buttons still behave the same. A symbol name it does not know has to give an empty icon, not a crash. The test should check the tooltip and accessible name, and check that the icon's ink turns red after the app palette's WindowText is set to red and goes back once the original palette is restored. The redraw comes through an event, so the test waits with `QTRY_VERIFY`. It should also check that an unknown symbol gives a null icon.